When per-chunk results are merged, every distinct entry and every ranking row taken over from another list has its text hashed again, even though the source list already hashed it. With many chunks this repeated hashing is wasted work. Merging should reuse what the source already computed. That would make chunks cheap enough to hand over that each can cover more lines.

Right now DistinctList::insert computes common::foldedHash(text) itself. addFrom calls insert for each of the other list's entries, so every key the other list already hashed gets hashed again. The hash is kept in slots_, but only packed together with the entry index, so it cannot be read back per entry cheaply. My plan is to store it in Key next to the offset and size. To keep Key from growing, I'll narrow size to uint32_t, because a span comes from a single log line. insert then receives the hash from its caller. add computes it once, and addFrom passes other.keys_[i].hash. This only works if both lists hash the same way. Both use foldedHash, so the hash the other list stored is the one this list would compute.

RankCounts::add gets the same treatment: an overload that takes a precomputed hash, with the old add forwarding hashOf(item, fold_) to it. Rankings::merge should then read rows_ and hashes_ directly instead of going through add(rankTable(t), ...). That is only correct if both tables have the same fold_ setting, which holds per table index but still needs a check. With merging cheaper, passChunkLines can use fewer, larger chunks. Tests should confirm that merged lists and rankings come out the same as before, including folded duplicates across chunks.